When the quarnelle-submit client reaches a server that is busy, with its queue of waiting connections full, or not yet started, it fails at once with "no connection" or "connection broken". Scripts that submit many jobs, or start the server and a client together, then have to wrap the client in their own retry loops. These loops may resend a job the server already took. I want the client to be able to wait for such a server for a bounded time, set by the user. It should never send a job twice, show on a terminal that it is waiting, and document the new behaviour in its help and exit statuses.

The submit command now parses its options into a JobOptions and then calls either AskVersion or RunJob once. If the connect fails, the job result is kConnectFailed. If the server drops the connection before answering, the result is kBroken. Both statuses go straight to an exit code. A busy server refuses or closes connections, so a client sent at the wrong moment fails even though a second try a little later would succeed.

The retry itself belongs in the job client, not in this command. There, Conversation can connect, ask MOGUL_VERSION and decide that a kBroken before any answer means the server held nothing of the job. In that case it closes, pauses and tries again, with pauses doubling from 0.1 up to 5 seconds, until the deadline. Any other failure, such as a time-out or a wrong reply, means a server took the connection, so retrying would change nothing. Once the server has answered, the client must never resend anything, which keeps a job from running twice. Retrying the whole RunJob from this command would be simpler to write, but it would lose that guarantee. That is why the command only passes the wait through JobOptions as waitMilliseconds, which stays 0 (no retry) unless --wait is given.

In this file, --wait joins the group of seconds options and shares their range check, 1 to 86400, and their error text. Parse fills in options.waitMilliseconds. The usage text gains the option line and a paragraph on what is retried and that nothing is sent again after the server answers. The exit-status list notes that status 3 with --wait means no connection within S seconds. The job client's final message already adds how long it waited, so the command only prints the detail as it does now.

On a terminal the user should see that the client is waiting rather than hung. I want a line reading "waiting for the server at host:port, N s left", rewritten in place with \r before each pause and rounded up to whole seconds. The line shortens as the count drops, so it has to be padded to the widest width printed so far, or stale digits stay on screen. The waiting line must disappear before anything else is printed. For the version query that means wiping it right after AskVersion returns. For a job, the progress callback wipes it before the first ShowProgress, which is why progress becomes a lambda wrapping ShowProgress. Wipe does nothing if nothing was shown, so the non-waiting path stays unchanged. The `terminal` test now has to be computed earlier so that the version path can use it too. The waiting callback is set only when stderr is a terminal, the same rule as for progress.

One edge case is that the waiting line is printed to stderr directly while error messages go to `err`. That is consistent, because the line is installed only when err is stderr. Another is an AskVersion failure after some waiting: the wipe comes before the error print, so the message starts on a clean line.

Tests should pin down several things. A fake server that closes the first connections and then scripts a real exchange should lead to success with --wait, and the number of connections accepted should match. Without --wait the first close should give an immediate failure. A server that never answers usefully should end with exit 3 once the wait is over. A late or wrong reply should not trigger a retry. The job must never be resent after the server has answered. Parse should reject --wait 0 and --wait values above 86400.